When a modem sends a framed caller ID packet but the closing <DLE>. never arrives, the caller's number and name are lost. The call stays unnamed until the next ring, or for good. A packet whose terminator went missing should still report the caller once the line goes quiet. A terminator that turns up late should not produce a second caller ID report.

In `ModemEventDecoder::unsolicitedLine`, each line that `cid_.addLine` accepts re-arms `cidQuietTimer_` with `kCallerIdQuietMs`. That only happens when `inCidPacket_` is false. Inside a framed packet the decoder relies on the closing <DLE>. to end it. If that byte pair is lost, nothing ever fires `reportCallerId`, and the collected DATE/TIME/NAME/NMBR fields sit there unreported. I could add a separate packet timeout. The quiet timer already does exactly this job for unframed caller ID, so I will restart it on every accepted line whether or not we are inside a packet. A packet that is terminated normally still reports as soon as the terminator arrives. One that lost its end reports after the quiet interval following its last line.

The edge case is a terminator that arrives after the timer has already reported. `reportCallerId` disables the timer but leaves `inCidPacket_` set. I need to clear `inCidPacket_` there so the decoder's packet state is reset. I still need to check that a stray <DLE>. arriving afterwards leads to no second report. The hasData guard should help if reporting clears the collected data, but that needs checking too. The test uses the Conexant sim. It sends the packet without its terminator and expects one LINE_CALLINFO with number 5551234 and name SMITH JOHN. Then it sends <DLE>. late plus a ring, and asserts the CALLINFO count stays at one.